The data-driven tests name their columns and fetched values in UpperCamelCase. Examples are "Recipients", "PuzzleName", "ExitCode", "NoMailProgram", "Descriptor", "Mailer" and "EndsItself" in the mail sender tests, and the same style appears in the command line, thumbnailer and install tests. QFETCH turns each of these names into a local variable, so the test bodies end up with locals that look like types or constants. That clashes with the lowerCamelCase used for every other local in the project. Rename the columns and their fetched locals to lowerCamelCase throughout the test suite, with no change to what any test checks.

QTest::addColumn takes a column name, and QFETCH(type, name) does two things with that one name. It looks up the column by it, and it declares a local variable of the same name. The mail sender tests pass capitalised names, so handsOverEveryPart works with locals called Recipients and PuzzleName. reportsFailure has ExitCode and NoMailProgram. refusesUnattachablePath has PuzzleName and Descriptor, and oneHandOverAtATime has Mailer and EndsItself. Right next to them are ordinary locals such as path, sender, failed, expected, held and attachment, all in lowerCamelCase. The capitalised ones read like types or enum values, which is confusing in lines like "Descriptor ? ... : path" or "EndsItself ? 20000 : 500".

The cause is only the naming of the columns, so I lower the first letter of each one. The string passed to addColumn and the identifier in QFETCH must stay the same, because QFETCH looks the column up by that text. If I rename only one side, the test fails at runtime when the column cannot be found. It is not a compile error, so every pair has to be changed together.

I could instead keep the column strings capitalised and copy each fetched value into a lowercase local. That doubles the variables and leaves the data tables in the old style, so I would rather rename the names themselves. I also keep the words as they are: puzzleName stays puzzleName rather than becoming a new wording. That keeps the change mechanical.

I need to watch for collisions with existing locals. In handsOverEveryPart, the range-for variable is recipient and the column becomes recipients, which stays distinct. In the thumbnailer test, the column effect sits beside the type Effect used as Effect::TopSecret and Effect::Obscure. After the rename, the lowercase local no longer shadows the type name, which is an improvement. shownEffect(effect) and the comparison with Effect::TopSecret still resolve correctly. The install test's icons_data already loops over a local int named size while it adds a column named "size". That is only a string there and does not clash. In icons(), I will check that the fetched size does not collide with anything else.

Comments that refer to parameters by capitalised name should follow. The note above writeFakeMailer says the script "ends with ExitCode", while the parameter is exitCode, so that becomes exitCode. The elementTexts comment in the install test says "named Name", which should become name. The same pass applies to the command line tests: arguments, help, version, unknown, puzzle, option and expected. It covers the thumbnailer's concealed test with effect, rows, cols, semi, extraRow, extraCol and shown, and the install test's files and icons columns. The nameNotUtf8 data, whose first column is "Kind", probably needs the same treatment in its body too.

No new test is needed, since behaviour must not move. The existing data-driven tests are the check. Each one fetches its columns by name, so running the whole suite confirms that every addColumn and QFETCH pair still matches. It also confirms that every row still produces the same comparisons. A mismatch would show up as a failed fetch rather than a silent pass.